We want downloads that run in the background: they stream large files to disk, and a later run can resume one that was cut off. That needs a second place in the web layer that drives curl. Today the curl startup, the option setting, the standard request policy and the mapping of curl errors to request-failure reasons all live privately inside the REST call code. A second transfer path would have to copy them and could drift apart on redirects, allowed schemes, certificate checks or error reasons. Both paths should share one definition, and REST calls must behave exactly as they do now.

The REST transfer code holds three private helpers in its anonymous namespace. EnsureCurlInitialised calls curl_global_init once through a function-local static and throws HttpRequestException with Reason::Other if that fails. SetOption wraps curl_easy_setopt and turns any failure into Reason::InvalidRequest. ReasonOf maps CURLcode values to reasons: CURLE_UNSUPPORTED_PROTOCOL to RefusedScheme, URL_MALFORMAT to InvalidRequest, the resolve, connect and TLS failures to ConnectFailed, OPERATION_TIMEDOUT to Timeout, the partial, receive, send, got-nothing and bad-content-encoding errors to ResponseIncomplete, and everything else to Other. Transfer then sets a long run of options itself.

The background downloader's transfer worker is a new curl user. It keeps its own easy handle and error buffer, and it sees the same failures. If it carried its own copies of these helpers, the two paths could disagree on which code means a timeout or on whether redirects may leave http and https. So I am moving the helpers into one shared web-layer unit. Transfer will call CurlSupport::EnsureInitialised, CurlSupport::SetOption and CurlSupport::ReasonOf, and the worker will include the same header. Keeping the init guard in one place also keeps the process to a single curl_global_init call site.

I also don't want the request policy repeated. Every transfer, REST or download, should get the same settings: the URL and error buffer, NOSIGNAL (we run on pool threads), protocols and redirect protocols limited to "http,https", FOLLOWLOCATION with MAXREDIRS 10, VERIFYPEER 1 and VERIFYHOST 2. Those go into one CurlSupport::SetRequest(easy, uri, errorText). The options that belong to a REST call stay in Transfer: the total timeout from RestCall::Timeout(), ACCEPT_ENCODING "" so curl decodes any encoding, the user agent, the header list, the write callback with its BodySink, MAXFILESIZE_LARGE, and the POST fields. A download probably should not inherit the REST time limit or transparent decoding. That matters most when the worker asks for a byte range of a partial file, so those settings shouldn't be folded into the shared request setup.

Some details need care. The error buffer passed to SetRequest must still be the errorText array in Transfer, which lives until curl_easy_perform returns. The perform error path still prefers errorText when it is non-empty, so SetRequest has to register that very buffer, not a copy. CURLOPT_URL takes uri.c_str(); curl copies the string, so the reference parameter causes no lifetime problem. Order matters in one place: the error buffer should be registered before any later setopt that could fail. I need to confirm SetRequest sets it early, as Transfer did. The ResponseTooLarge check still runs before the general result check, so that precedence stays. The shared SetOption must keep the same template shape, because callers pass long, const char*, curl_off_t, function pointers and slist pointers.

Other work: add the CurlSupport.h include here, keep HttpRequestException.h because Transfer still throws directly, and check whether the local Reason alias is still used (it is, for ResponseTooLarge and the header checks). The new header and source also have to go into the build.

For tests, the existing REST call tests should pass without changes. That shows the move kept redirects, scheme refusal, TLS checks and error reasons as they were. It would help to pin ReasonOf directly on a few codes so both users stay tied to one mapping. On the downloader side, a test should cut off a transfer mid-body and confirm the next run resumes it byte for byte with a matching Range request. Another should show that an error reply leaves no file behind.